Undoing or redoing a move of a group of actors puts the group's children in the wrong place: the group returns correctly, but its members land far away. Undo and redo of a group move should bring every child back exactly with the group.

In ActorGroup::setPosition the group moves itself through Actor::setPosition and then, if propagate is set, walks children_. For each child it reads the current position and calls setPosition with that position plus (x - oldX, y - oldY), passing the same mode through. That is right for kSetRecord, where x and y are a new absolute position and the difference from oldX/oldY is the group's displacement. For the adding and subtracting modes used by undo and redo, though, x and y are already the displacement. The loop still treats them as a position, building a child coordinate from p plus a difference against the old group position, and then hands that coordinate to a mode that adds or subtracts it. The child ends up offset by roughly its own position plus junk.

I keep the delta computation only for kSetRecord and, for every other mode, pass x and y straight to the child with the same mode, so children receive the same delta the group got. This assumes every mode other than kSetRecord is a relative one; if further modes exist, that needs a look. Nested groups follow naturally because each level applies the same rule. A test should move a group holding a child and a nested group, then undo and redo, checking every actor's position against the values before and after the move.